Nothing tests what happens when someone picks a start point and a stop length from the range menus before opening the DVD title. The calls sent to the ripping control for that order are not pinned down, so a change to the open or start sequence could quietly alter what gets extracted. We need a test that records exactly which range the extraction runs with in this case, and that the stop menu still shows the earlier choice ticked, so any change to this behaviour is caught.

Choosing the one-minute stop item sends the ripping control a frame count, SetFrameCount(1800), as soon as it is chosen. The 30-minute start item is held until the start and sent then as SetStartTime(1800). Opening the title through Pushbutton1, Button_Next1 and Button_Next2 makes the control issue ResetRange. So a stop chosen before the open is probably wiped by that reset. As far as I can tell, nothing sends the frame count again before StartRip. The start time is sent just before StartRip, so it survives. The extraction therefore runs from second 1800 to the end of the title, while the menu still has "onemin" ticked.

I want a test that pins this order in the fake ripper's call log rather than leaving it to chance. I use lastIndexOf to find the frame count, the reset and StartRip, because earlier calls may appear in the log too. The frame count must come before the reset, and the reset before the start. SetStartTime(1800) searched from the reset must sit at started - 1. No SetFrameCount may appear between the reset and StartRip. The ticked stop items must still equal "onemin".

The Action button becomes enabled only after the open finishes, so I wait for it with QTest::qWaitFor, up to 2000 ms, instead of clicking straight away. The file needs QTest and QPushButton included for that and for click(). Before opening, the ripper's titleAnswers gets VTS_02_1.VOB so the title dialog has an answer. I also assert that the menu choices succeed and that the frame count was seen at all, so a failure points at the right step.